Both "Drucken" buttons on the liabilities/payments form do nothing useful when there is data. For the open-items list and for the payments list, they only show a notice that printing the lists is not yet available. Users need to actually print these lists. The existing notice for an empty list, including the hint to click Suchen first for the open list, should stay.

Right now each print button calls printNotice with an emptiness flag worked out at the call site. The open panel passes open_.Count() == 0 and the payment panel passes payments_.IsEmpty(). printNotice then builds a desktop notice. When the list is empty it says "Nichts zum Drucken gefunden.", and for the open list it adds the hint about Suchen. When the list has data, it replaces that text with "Das Drucken der Listen steht noch nicht zur Verfuegung." So a filled list can never be printed. I want the buttons to pass only which list they belong to. A single printList(bool openList) then decides emptiness itself and keeps that logic in one place instead of two lambdas.

When the list has data, printList opens a print dialog. The open list goes to TKWM00607Form3::Execute and the payments go to TKWM00607Form7::Execute, both with book_, the list and this as parent. It returns before any notice is shown. The print sorts its own copy, so the order shown in the tables stays as it is. The empty-list notice keeps its current text. This needs the two print-dialog headers, a new header declaration, and demo print forms for the demo setup. A test should check three things: an empty list still shows the notice, the Suchen hint appears only for the open list, and printing leaves the table order unchanged.